When a trigger click opens the notice held in a hand, the phone is marked open in that frame but only appears a frame later, once the tracking step places it. For that first frame the conversation is open with no phone in front of the user. Opening a held notice should put the phone in front of the headset in the same frame.

Today `OpenHeldNotice` handles a hidden phone by clearing `placed` on `session.overlays[kPhoneOverlay]`. It does this only when the headset pose is valid and `session.system` is set, and leaves the tracking step to spawn the phone on the next frame. Meanwhile it already sets `*phone_shown`, `phone_open` and `phone_render_needed`. Those flags say the phone is up while it still has no fresh placement, which is the one-frame gap.

`SpawnPhone(session, head, settings)` is already declared beside this function. I will call it directly with `frame.headset_pose` when the phone was not shown and the headset pose is valid. The `session.system` condition goes away, since the spawn no longer waits on the next tracking step. Placing the phone needs `UiSettings`, so the function takes `const UiSettings&` in place of `sample_time`. The declaration and the call in `VrSession::Frame` change to match, and the caller passes `settings` instead of `f.now`. `NoteAcceptedInput` then gets 0 for its time argument. I still need to check how it uses that value.

A test should cover three cases. With the phone hidden and a valid headset pose, the phone is placed relative to the head in the same frame the notice opens. An already-shown phone is not moved. Without a valid headset pose, nothing is spawned, but the notice still opens.